In the 1-Wire sensor panels, the "Адрес" caption sits on the same row as the address edit and the button. In a quarter of the tab it eats the room the widest address digits need, so all sixteen digits do not fit. The panel's centred title can also run under the poll indicator in the top-left corner. Every digit should be readable, and the title should stay clear of the indicator.

Right now the 1-Wire panel puts the "Адрес" label first in addressRow, ahead of the read-only QLineEdit. That edit is capped at kAddressMaxLength and uses a kAddressPixels font. In a quarter of the tab the caption, edit and button together leave too little width for sixteen wide digits. Shrinking the font further would hurt legibility, so I will move the caption onto its own line in the panel's column above the row. That leaves only the edit and the button side by side, and I will update the comment to match.

The number label is centred, but ::Indicator places its 8 × 10 shape outside the layout, so nothing reserves that corner. The other panels (LLS, counters, inputs) are getting the same fix, so I will call the shared ClearOfIndicator(number) right after ::Indicator. It works through contents margins, so it holds whatever the text and its language. A test should check that the caption appears above the edit and that a sixteen-digit address fits unclipped in the narrowest layout.